The table-driven tests for B2D and readDecimal don't match the project's formatting style. Each TEST_P body is squeezed onto a single line. In the B2D instantiation, two row entries sit on separate lines even though the formatter would pack them together. Bring this test file in line with the formatter's output so that running it produces no diff and doesn't add noise to later reviews. Test behaviour must stay exactly the same.

Right now the B2DTest and ReadDecimalTest parameterized tests define their Value bodies inline on one line, with the EXPECT_EQ between the braces. The formatter is probably configured not to allow short functions on a single line, so it wants to expand those bodies onto their own lines. In the B2D row list, "leading_zeros_kept" and "trailing_spaces_ignored" each take a separate line. The formatter bin-packs them onto one line because together they fit within the column limit, as the neighbouring rows already show. This is purely layout. Only whitespace changes, so no assertion, row name, input string or expected value is touched, and the "leading_spaces_shift_positions" comment stays where it is.

I'll apply the formatter's output rather than hand-picking a different arrangement. Hand-wrapping would just be undone the next time the tool runs. The only constraint is that the tests still compile and every row keeps the same name and value, so that gtest instance names stay stable. Other test files in the project may have the same drift and would probably get the same treatment. No new test is needed, because the existing tables already pin the behaviour and should pass unchanged.